quillow's option parser lets some mistakes through without a clear message. Passing --check twice is not reported. When --record or --replay is followed by something that looks like an option, such as --check or --help, it is probably taken as the file name. Each mistake should be named and exit with status two, like the existing ones. For the file-name case, the message should tell the user how to write a real file whose name starts with a dash.

The test MistakesAreNamedAndLeaveWithTwo walks a table of argument lists and expected stderr text, such as "--check needs --replay FILE". The parser itself still needs a look. Probably it consumes whatever token follows --record or --replay as the file, so "--record --check" records into a file called --check. "--replay=--help" is likely taken the same way. A repeated --check is probably just accepted again.

I want the parser to reject a file value that starts with "-". Guessing whether the user meant an option is not enough, so the message should say "(a file named so is given as ./--check)", which gives a clear way around it. This has to apply to both the separate-argument form and the "=" form. A repeated --check should get its own message, "--check is given twice", even when --replay is present. The new cases go into the same table, so the test checks the exact text and the exit status two for each one.